Several views each build their own indeterminate "something is loading" bar, and they set it up in slightly different ways: some fix the height at 6 and some only cap it. The loading bars should look and behave the same everywhere, with one place that defines their appearance.

Right now BrowseView::buildScreen constructs a QProgressBar by hand. It sets the range to 0..0 to make it indeterminate, hides the text, fixes the size at 120 by 6 and then hides it. ChannelRosterSheet and ChannelSettingsView do nearly the same thing, but they differ in small ways. One uses setMaximumHeight(6), and the settings view has its own local spinner() helper. That drift is the problem. A file-local helper like spinner() only fixes one file, so I'm using the shared makeBusyIndicator in the views/busy_indicator header, and every call site uses it.

In BrowseView the progress_ member still needs a width of 120, so I keep setFixedWidth(120) and leave the height to the helper. The header includes QProgressBar itself instead of forward-declaring it, because callers call QProgressBar methods on the result. That makes the direct QProgressBar includes in the callers redundant, so they can go. A check should confirm the browse bar keeps its 120 width, keeps a thin height and still starts hidden.